The settings-file reader and the language-text reader each parse INI text on their own. They duplicate lower-casing, trimming, quote stripping and UTF-8 cutting, so the two can drift apart. Both should follow one set of parsing rules, so a file reads the same wherever it is used.

Today ReadString walks the lines from ReadLines and matches section and key names with EqualsNoCase. It stops at the first matching key, strips one pair of quotes, then cuts the result to kMaxValueChars. LangText has its own Parse into LangFileCache with its own Lower, Trim and CutChars. It keeps the first occurrence of a key across repeated sections and skips keys beginning with ";". The rules mostly agree, but the code is duplicated. I will move one parser into the ini namespace in this header: a Sections map type, Parse over a string_view, and public Lower and CutChars. LangFileCache can then hold ini::Sections, and Refresh can just assign the parsed result.

I rebuild Parse on the existing SectionName and KeyValue helpers, so there is a single definition of what a section line or key line is. I skip the BOM inside Parse rather than in ReadLines. Parse leaves values uncut. ReadString cuts only what it returns, so the language path is not forced down to 254 characters. ReadString now reads the whole file and looks up lowered names. That keeps a key inside a repeated section findable, and first-wins still holds. Tests should pin down BOM handling, case-insensitive lookup, first-wins across repeated sections, quote stripping, ";" keys being ignored, and a fallback that is cut when the file is missing.